The stroke-order tab shows a character's strokes but nothing about the character itself: no pinyin, radical or stroke count, and no names for the strokes. Learners want that line above the display, plus an option to name each stroke in the chart and while strokes are drawn one by one.

Today the StrokeTab header holds the query controls, chk2 for outlines, and the display beneath them. showChart, animate and startStrokeSteps/strokeStep pass the character straight to drawing, and nothing writes any text about it. I want a label in its own row above the display, with the new names check box at the end of that row. The row keeps a fixed height and stays even when empty, so the display does not jump when a character comes and goes. The label needs the character-info data, probably from characterinfo/character_info.h. A single helper, showCharacterLine(ch, stroke = -1), lets the chart, the animation and each step share one place that formats the text. The stroke argument adds the "第N笔：name" part when names are on.

The new check box should redraw through btn1, the same way chk2 does. It also has to reach the picture request, probably through chart.strokeNames, so the chart grows a row of names. The greeting must clear the label. A test should check the exact text for 中, that the image gets taller when names are on, that step mode names 竖 and then 横折, and that the label is empty again after the greeting.